The submission session tests, along with the SMTP session tests and a few headers, do not match the project's formatter style. Some lines run past the column limit, such as the loop over reply pieces in RepliesInPiecesAreJudgedWhole. Long vector literals in the expectations are wrapped by hand in a way the formatter would lay out differently. Trailing comments are aligned inconsistently, and includes are out of order. Running the formatter over the tree should leave these files unchanged, so that formatting checks pass and later reviews show only real changes.

The tests in this file are correct. What is wrong is their layout. In StartTlsThenAuthPlainThenTheUsualDelivery the expected step vector and the expected command list are broken across lines where the formatter would not break them. In RepliesInPiecesAreJudgedWhole, the range-for over the three EHLO reply pieces sits on one line that exceeds the column limit. The goal is to reformat these spots exactly as the formatter would. The step list stays the same in content, with 100 through 210 and then 0. So do the Base64 AUTH PLAIN line and the order of the pieces.

I am reformatting rather than rewording or restructuring. Pulling the vectors into named locals would also shorten the lines, but it changes the code and goes beyond a style pass. The formatter's output is the reference, so I accept its choices even where they look odd. One example is the command list opening the braced initializer right after the EXPECT_EQ's first argument and indenting the strings beneath it. The other example is the loop header breaking after the colon and keeping the initializer list whole. The string literals have to stay byte-for-byte the same. That matters most for the pieces that split "PIPELINING" and "STARTTLS" across reads, since the test exists to check that a reply arriving in pieces is judged as a whole.

The same pass touches the sibling files. In the SMTP session test, the includes move into sorted order, and the failure-table instantiation and a long caption expectation are rewrapped. In the headers, the trailing comments in RunState, Submission and the Command enum get realigned. None of this should change behavior, so the proof is that the existing suites build and pass unchanged and that a formatter check reports nothing for these files. No new test is needed.